In the dues list, dues with no plan name (those whose plan was deleted, and those with no plan at all) sort to the top, ahead of every named plan. Opening the list or filtering by month and year therefore shows these leftovers first, and the real plans only after them. They should come after all named plans instead, in every view: design, show all, and month/year filter. Named plans keep their current order.

Today the record sources that Cuotas builds through `armar` end in `ORDER BY "OrdenPlan" NULLS FIRST, "idPlan" NULLS FIRST`, followed by the per-view order and `"idCuota"`. That makes dues with no plan name sort first, as a Null name always did. The comment above `armar` records this choice, and the tests pin it too. Since `armar` serves `recordSourceDiseno`, `recordSourceTodas` and `recordSourceMesAnio`, I only need to switch both keys to `NULLS LAST`. That puts a deleted plan (Null `OrdenPlan`, `idPlan` set) ahead of a due with no plan at all (both Null), because `idPlan` NULLS LAST reverses the relative order of the two nameless groups. I won't try rewriting the sort keys themselves: the stored plain-text keys already sort the same on any engine. I also update the comment so it says last.

In the tests, every expected id sequence moves c5 and c8 from the front to the back: c5 (deleted plan) and then c8 (no plan). In the March filter, "Álfa" becomes the first Descripcion and the empty description becomes the last. The April case, which has only c3, stays as it is. The benchmark reads the first rows, so it should probably use the month and year the main window proposes, not ones it queries itself. That part still needs a look.